Two audio test files each carry their own copy of the same helpers. One turns the raw 16-bit stereo output written to disk into left-channel samples between -1 and 1. The other measures how strongly a given frequency appears in those samples. The copies differ only in layout, and any fix or tuning would have to be made twice and could drift apart. The FLV playback tests and the disk-output tests should share one definition of both, kept in the common audio test support code, so that later audio tests can reuse them.

Today the FLV playback fixture's heard() frees the engine, reads heard.raw, and walks it four bytes at a time. From each frame it builds a little-endian int16 from the first two bytes and divides by 32768. A file-local strength() then runs a Goertzel filter at 44100 Hz and returns roughly the amplitude of a sine at the given frequency. The disk-output fixture has the same two pieces with only cosmetic differences in how the sample is assembled. Both files reach for test::readAll and test::waitUntil from the shared support header, so that header is the natural home for the helpers.

I'll add two functions to the vd::test support header and its source. One takes the raw string and returns the left channel. The other, named toneStrength, takes samples and a frequency. I'm choosing toneStrength over keeping strength because a bare strength in a shared namespace says too little about what it measures. The decoding helper takes the raw bytes rather than a path. That way each fixture can still call audio::freeEngine() before reading, which has to stay in the fixture because the file must not be read while the engine holds it. The header needs vector, and the source needs algorithm for std::max. It also uses std::numbers::pi and std::cos, and I still need to check that the source already includes what those need.

The behaviour has to match exactly. Decoding stops when fewer than four bytes remain, so a trailing partial frame is dropped. The Goertzel result clamps its radicand at zero before the square root and divides by the sample count, so an empty vector still divides by zero. Those thresholds are what the tests assert against: above 0.4 for 440 Hz and below 0.05 for 700 Hz in the FLV case, and above 0.2 or below 0.05 in the two-stream case. The existing tests should pass unchanged as the check.